A replay recorded on one machine can come out differently when played back on another. The random draws come from the C library's rand(), and the arctangent from its atan(). Both are free to differ between C libraries, the first in its sequence and the second in its last bits. For a given seed, the game's random numbers and its arctangent should be the same on every platform and compiler, so a replay and its state digests agree wherever they run. The existing seeding behaviour and the arctangent's values at ordinary inputs must not change.

Today seedRandom hands the seed to std::srand, and randomInt returns std::rand() % n. The standard does not fix rand's algorithm, so the same seed gives different draws under different C libraries. floatAtan widens the float to double and calls std::atan. Its accuracy in the last bit depends on the maths library too. Any world state built on either can drift between machines, which defeats replays that record a seed and check digests along the way.

For the random draws I keep a file-local RandomSource, reseed it in seedRandom and draw from its next() in randomInt. The lazy seeding from the clock and seedInUse stay as they are. The point is a generator whose algorithm we own, rather than trusting any platform's rand. For the arctangent I could wrap another library call, but that only moves the problem. Instead I compute it in double from +, −, ×, ÷ and sqrt, which IEEE 754 rounds correctly everywhere. Negative inputs use atan(−x) = −atan(x). Above 1 I use π/2 − atan(1/x). Above tan(π/8) I shift by π/4 using (x−1)/(x+1). Then I halve the angle once with x/(1+√(1+x²)), so the series argument stays below 0.2. Twelve odd Taylor terms, summed Horner-style from the smallest, are then enough for double precision. The result is cast to float, and the extra precision should make it round to the same float as the C library's result.

I need to check the edge cases. Infinity becomes 0 under the reciprocal, giving exactly π/2. NaN fails every comparison and falls through to the series, so it stays NaN. Negative zero is not below 0.0, so it goes the positive way, and the series returns t·sum, which keeps the sign. I should also check that nothing else in the project still calls std::rand or std::srand. And the old test reseeded with std::srand, which no longer affects the game's draws.

The tests should pin exact values at 0, ±1 and infinity, and NaN for NaN. They should also compare floatAtan bit for bit against std::atan narrowed to float, over a sweep of float bit patterns of both signs, and count mismatches. The seed test should draw first, then rebuild a RandomSource from randomSeed() and expect the same int and float draws.